The progress popup currently processes system events on every single percentage update, so a short task ends up paying for up to a hundred repaints and runs noticeably slower than it should. Updates should be cheaper, without hurting long tasks: the bar must still visibly advance during a long operation and must always show the final 100 %.

Right now ProgressUpdate sets the bar value and the "%i %%" text, then calls ui::ProcessSystemEvents unconditionally. That event pump is what actually repaints the popup, and it is the expensive part. Doing it once per percent is what slows short tasks down. The control values themselves are cheap to set, so I keep setting them on every call and only throttle the event processing. I add a time-based limit: pump events only if at least 40 ms have passed since the last pump, and always pump when percent is 100, so the finished state is drawn. I prefer a time interval over skipping by percentage step, because a step-based rule would still repaint too often on fast tasks and too rarely on slow ones.

The last-paint timestamp needs resetting in ProgressOpen. A default-constructed steady_clock time_point is the epoch, so the first update after opening always paints. Repeated updates at 100 each pump events, which is fine. A test should check that fast consecutive updates below 100 do not each pump events, that 100 always does, and that the first update after opening does.